The calendar and calculator pop-ups each repeat the same setup and teardown. Each one sets popup colours and a key map, saves the cursor's visibility and size, and hides the cursor. On close, each undoes all of that. Each also carries its own copy of a small write-at-position helper. The duplication is easy to get out of step. Pop-ups should share one consistent way to enter and leave that state.

Right now OpenCalendar and OpenCalculator each hand-roll the same sequence. On entry they call SelectColours("+n"), call SetKeyMap with their own spec, save Screen().cursorVisible and Screen().cursorSize into locals, and call SetCursorVisible(false). On exit they call SelectColours("-") and SetKeyMap("-"), then restore the cursor size and visibility. The two files don't even agree on order: the calendar selects colours before the key map, the calculator the reverse. The calendar passes "+ea" with kCalendarKeys, while the calculator passes only "+e". Both files also define an identical local WriteAt.

I'll move this into a shared console popup module. It will have an EnterPopup that takes the key map spec and an optional key table and returns a PopupSavedState, plus a LeavePopup that restores from it. Both callers will use the pair. Each file's WriteAt goes away, so the shared header has to supply WriteAt. I need to confirm it does and that its behaviour matches.

PushWindow stays before the entry call in the calendar. PopWindow, and the calculator's state-file write, stay before LeavePopup. That keeps ordering relative to the window stack unchanged. The key_map include is no longer needed directly.

A test should check that after a popup closes, cursor visibility and size match what they were before. It should also check that the colour and key map stacks return to their prior depth, for both callers.